When the level's summed backsight or foresight lengths (Db and Df) at a line's end disagree with the reduction, the finding prints the two sums, their difference and the tolerance at height precision. Those sums are lengths, and the level prints them to a different precision than heights, so the message shows values at the wrong number of decimals. The numbers in the finding should match how the level writes them, so that a surveyor can compare it against the file and the instrument's memory directly.

Today `compare` handles every printed-against-reduced check at a line's end, the Db and Df sums included. It formats the printed value, the reduced value and the tolerance with `forms_.height`, and the difference with `forms_.heightWithUnit`. That is right for heights and wrong for distance sums, which the level prints to the millimetre. The tolerance test itself is fine, because it uses the roundings passed in. Only the text is off.

The smallest fix is to tell `compare` that it is looking at a distance. I plan to add a trailing `bool distance = false` so the height callers stay as they are, and pass `true` only from the two Db/Df calls. Inside, I pick the number of places: `forms_.distancePlaces + 1` for a distance, which is one place more than single lengths, the millimetre of the summed values, and `forms_.heightPlaces` otherwise. I format all four numbers with `review::decimals`. Because `heightWithUnit` fixes its precision, I append `forms_.symbol()` to the difference myself. I am choosing this over a separate distance-comparing function, which would duplicate the tally, the tolerance test and the finding's advice.

A test should feed a line whose Db sum is off by more than the combined roundings. It should check that the finding shows the sums, the difference and the tolerance at the millimetre, with the unit symbol after the difference. It should also check that a height mismatch still reads exactly as it did.